The Wayland benchmark measures the program following the pointer, reading changes on screen and locked with F5. It says nothing about the cost of the loupe. The loupe is opened with Ctrl+L, and on Wayland it shows cells taken from the screencast. We cannot tell whether opening it makes the program wake up much more often with the pointer still, or whether it makes a moving pointer costly. The Wayland run should also measure the program with the loupe open, still and moving, against the loupe closed. Other runners are gaining the same coverage.

The Wayland runner follows a fixed path in each program run. It settles, records `ProgramStill` through `shareOfCore` with `stayStill`, and measures pointer and screen changes through `measureChanges`. Then it locks the program with F5 through `lock` and goes on to the locked figures. The `State` enum ends at `ProgramLocked`, and `stateNames` mirrors it by position. Nothing in this path opens the loupe, so its cost is never reported.

I will add two states, `LoupeStill` and `LoupePointer`, before `stateCount`. Each gets a matching entry in `stateNames`, in the same order, so the names stay aligned. The loupe is measured after the change figures and before `lock`, while the program still follows the pointer. That way the open loupe sees the same conditions as `ProgramStill` and `ProgramPointer`, and the comparison is fair. To open and close it I will write a `toggleLoupe` helper, built like `lock`. It activates `View::Standard` through `linux_e2e::Ui`, presses Ctrl+L through `input_.key(XK_l, {XK_Control_L})`, and then polls `shownClientWindow(program.id(), "Lupa")` until the window's visibility matches what was asked, waiting up to 10s. This needs the Desktop helper header. I will also fix the include order so `linux/FieldTextEvents.h` sits with the other grouped headers. I check by polling, not by trusting the keypress. A missed Ctrl+L would otherwise measure the closed program under the loupe's label.

The failures need care. If the loupe never opens, I note that its figures are left out and skip only those, and the run goes on to the lock figures. If it opens but will not close, going on would measure the lock with the loupe still open, so I note that and return early. After opening I call `settle()`, the same as before `ProgramStill`, so the window's first paints do not count as steady-state load. The moving figure uses `movePointer` inside a lambda passed to `shareOfCore`, just as the pointer measurement does elsewhere. This pointer-moving state is measured for processor share only. It is not a latency state, since the loupe's work is reading the cast, not reacting to motion.

In `printRows` I will add two rows. The first compares `figures_.wakeups[LoupeStill]` against `figures_.wakeups[ProgramStill]` in wake-ups a second, with a "max" check of 2. It answers whether an open loupe keeps waking the program's threads when nothing moves. The second compares total process-plus-session share for `LoupePointer` against `ProgramPointer`, with a "ratio" check of 1.3, to bound the extra work while the pointer moves. The header comment should also say that the loupe is measured.

What the run has to pin down follows from this. The loupe opens and closes on Ctrl+L within the poll window, and both states get filled before the lock step. A run where the loupe does not open should still produce the other rows and leave a note. The "Lupa" title also has to match the loupe's real window title. The test side probably uses a shared constant for that title, which I should check.